The process-end button draws its whole capsule by hand: the fill, the label and the focus ring. It does not reuse the shared pill button painting, so its look and focus behaviour can drift from every other pill button in the kit. It should paint exactly like a standard pill button, including the focus ring. The one difference to keep is the faint edge it shows on a light ground. Without that edge the capsule loses definition against light surroundings.

Right now `ProcessEndButton::paintEvent` skips `PillButton::paintEvent` and paints everything itself. It takes the capsule colours from `look(Palette::paper(), Palette::ink(), Legible::ground())`, fills a rounded rect, draws the centred text, adds a 1px edge at 0.12 adaptive opacity when `Palette::light()` holds, and draws the focus ring with the capsule fill passed in. Its comment gives the reason: the ring has to account for the capsule's own colour, or a grey ring vanishes on a dark capsule. That logic copies the base class and pulls in `FocusRing` and `Legible` only for this one button. I need to confirm the base pill painting already handles the focus ring against its fill, or will once the related changes land. If it does, the only reason left to override painting is the edge.

So I call `PillButton::paintEvent(event)` first and return early when the ground is not light. Otherwise I open a new antialiased painter and stroke the half-pixel-inset rounded edge with the same pen as before. A fresh QPainter starts with no brush, so the explicit `Qt::NoBrush` can go. The `FocusRing.hpp` and `Legible.hpp` includes become unused and can be dropped. `resizeEvent` still elides the label through `setText`, so the base class draws the already-elided text.

One ordering change: the edge is now drawn after whatever the base paints, so it sits on top of the focus ring rather than under it. At 0.12 opacity it should barely matter, but I'll check it visually. Tests should check three things: the edge appears only on a light palette, the focus ring still shows when the button has keyboard focus, and the label is the elided text.